When a DOS program starts a host command, the child cannot see what the program set up. Handles the program redirected are not passed on, the environment keeps DOS-form PATH, TMP, TEMP and COMSPEC, and device names like NUL and CON have no host meaning. Launched host tools should inherit redirections and a usable host environment.

Today this header offers only HostPathOf, DosPathOf and the two code page 437 converters. A launcher has no way to learn which host descriptor stands behind a DOS handle. It also has no host-form environment to hand a child, and it cannot map NUL or CON to a host path. The converters belong with the other code page helpers, so I move them out and include that header here, which keeps current callers compiling. I add HostDescriptorOf, returning -1 for a closed handle or a printer that has not started. The handle services keep 0–2 on the real standard descriptors and set FD_CLOEXEC on everything else, so only what the launcher picks reaches the child.

HostEnvironment converts PATH, TMP, TEMP and COMSPEC back to host form. Host PATH entries that lie outside every drive are kept, and untouched variables pass through byte-exact. NUL resolves to /dev/null and CON to /dev/tty, while printers get no host path. Tests should pin the PATH round trip with an entry outside every drive, an unchanged non-ASCII variable staying byte-identical, -1 for the unstarted PRN handle 4, and NUL resolving to /dev/null.